When the sprocket window is opened before the main window has ever computed a result, it comes up with the front and rear sprocket fields framed in red as errors, even though the user has typed nothing. It should instead show a short note saying to click « Calculer » or type the current front sprocket and chainring. Once the user types a pair by hand, the alternatives should be listed, with Vmax left blank.

Today relist() reads every field with FieldReader. The first check that can fail is the integer read of S_Ritzel and S_Kettenrad. With no gear set from a main-window run, both fields are empty, so read.ok() fails. The window then reports a field error and, probably through the reader, marks those fields invalid. That error is for input nobody gave. What is really missing is a computed run, and the user needs to be told how to supply it. I handle this before any reading. If there is no gearSet_ and both fields are empty, I clear the invalid mark on both with markField and show a plain note through the same path used for other empty outcomes. That path sets the text and tooltip, empties the model, clears the count and updates the selection. So the local lambda has to move above the new early return. If only one of the two fields is filled, the normal reading stays in charge and reports the empty one, which is the right feedback.

The test starts without lastGoodRun() and opens the window from its menu action. It checks that the note begins with the expected French text, that S_Ritzel has no invalid property and that the model has no rows. It then types a full set of values and expects the note to be empty, at least one row, and "–" in the Vmax6 column, since there is no run to get a speed from.